The clicker page builder sets its card titles from a fixed question-kind label, and the item titles ignore the app's current language. The header titles on peer-evaluation, single-question, set and set-item cards should go through the same localizer the rest of the detail screen uses. Then the cards read correctly in every supported language, and tests can check them with a key-returning localizer.

Right now ClickerPageBuilder only holds a reference to its ClickerPageSink. It fills QuestionCardContent::title by calling kindLabel with just a QuestionKind, or item.title() with no arguments. Those labels therefore can't depend on the active localization. The rest of the screen is moving the other way: ConfirmPanel now takes a Localizer, answers_.check gets one, and DetailViewController passes localizer() around. The builder is the one piece that still produces user-visible text without a localizer.

I'll have the builder's constructor take a const Localizer& and keep it as localizer_, beside sink_. Every title lookup then passes it through: kindLabel(localizer_, kind) for the peer list, single sheet and set-answering cards, and item.title(localizer_) for set items. I'm injecting the localizer rather than having kindLabel reach for a global so that the builder stays testable with something like KeyLocalizer. A reference member is fine because the builder is a temporary, ClickerPageBuilder(*this, localizer()).build(document), and never outlives its caller. The kindLabel and ClickerQuestion::title signatures need to change to accept the localizer, and every other caller has to be updated too. Tests should pin down that each card kind's title comes from the localizer: with a key-returning localizer, the title should be the expected key rather than fixed text.